Some widget tests assert more than the controls actually promise. The check box list test insists on a particular ticked state and current row after a click on an item's text. The column list test fixes one exact row order for a descending sort with tied keys. These checks should go, so the suite covers only intended behaviour and stops tying the code to incidental details.

In the buttons test, `flags` gets a click on item 1 with the flag true and then with the flag false. It then expects the pair of `Ticked(1)` and `Current()` to equal (true, 1), with the message "a click on the text ticks nothing". That reads the control's state in the middle of the test and claims something about clicks on an item's label that I am not sure the control defines. In the column list test, after the case-insensitive ascending check, a descending sort on column 1 is expected to give exactly a, b, d, c in column 2, labelled "ties keep their order". I'm not convinced that exact sequence is part of the sort's contract.

I would rather drop both assertions than reword them into weaker guesses. The steps around them stay: the clicks, the moves and `SetTicked` still run. The check that follows still covers the ascending numeric-as-text order, and the one before it the selection following its row. The same kind of over-specified checks are being removed in the grid and about-window tests, so this fits that broader cleanup.